Some source lines, including the handles-exhausted check at the end of reading a DXF drawing, are laid out differently from how the project's formatter would write them, so a formatting check or a reformat-on-save produces unrelated noise. Bring these lines into the formatter's layout without changing what the code does.

In `DxfDrawingReader::finish()`, after `ensureDefaults()`, the reader throws `HandlesSpent` when `handseed()` is null and any of the ten ids every drawing needs is still null. Those ids are model space, paper space, layer zero, the named objects dictionary, and the text style, dim style, linetype, regapp, view and viewport tables. The condition is wrapped with its continuation lines hung far right under the opening parenthesis, which the formatter probably reflows. I re-wrap it so the whole `||` group breaks after `&&` and is indented under the `if`. I keep the same ten checks in the same order, so short-circuiting and the thrown exception are unchanged. I am not pulling the ids into a helper or a loop, although the long list invites it. That would be a real code change hidden inside a layout pass.

The same treatment applies to the other lines the formatter touches. These are the over-long `refuseByHead` early return in `CadDxfReader::readFile`, and string and call wrapping in the tests. While I am in the reader's header comment, I also note that a drawing whose objects cannot all be given handles is the exception to "leaves the database as it was": it leaves an empty drawing. No new test is needed. The existing `HandlesStopAtTheLargestAndNeverRepeat` case should still see the no-room drawing refused with status 2 and the handles-spent message, which confirms the condition still behaves the same.